The same small helper that builds a QLabel with a pixel font size, a text colour and an alignment is copied into many view files, including the pay-success screen. The copies have started to drift. I want one shared version, so label styling stays consistent and changes happen in one place.

In SuccessPayViewController, an anonymous-namespace makeLabel creates the label, sets the font's pixel size and the palette's WindowText colour, and ORs the requested alignment (default Qt::AlignLeft) with Qt::AlignVCenter. The same body is repeated in the pay header, the home and store cells, and the collection cell. StoreAppraisalCell has it as a static member. The copies differ in signature: some have no alignment parameter, and PayMoneyCell sets no alignment at all. I will delete the local copies and include one shared helper from platform/ui instead of tidying each copy separately.

The shared helper needs a left-alignment default so that three-argument and four-argument calls keep compiling and behave as before. PayMoneyCell probably looks the same, because QLabel's default alignment is probably left and vertically centred. I still need to check that. The static declaration in StoreAppraisalCell's header has to go, and any subclass calling it needs a look. A test should pin down the pixel size, the WindowText colour, and that AlignVCenter is always added.